The engine's table-state fields have placeholder names: a state word, a state byte, a 116-byte state block, three state flags, a state half-word, and per-chair "declare" arrays. Anyone wiring the scene restore into these fields has to guess which byte holds the face-up card, the first caller, the banker's base cards, each chair's call, or the report and box switches. The hint fields are also named inconsistently. Each field should be named for what it holds, and the reset comment should say plainly what a new hand clears and what it keeps. What reset does must not change.

Today the class keeps a `uint16_t m_StateWord` (initially 0xFFFF) and a `uint8_t m_StateByte` (initially 0xFF). It also keeps `m_StateBlock[STATE_BLOCK_SIZE]` with the size set to 116, `m_DeclareChoice` and `m_DeclareDone` per chair, `m_StateFlags[3]`, and a `uint16_t m_StateHalf`. `Reset()` sets `m_StateByte` back to 0xFF, zeroes the whole block, and sets every declare choice to 0xFF and every declare-done to 0. It clears `m_StateFlags[0]` and `[1]` but leaves `m_StateWord`, `m_StateFlags[2]`, `m_StateHalf`, `m_ChairByte` and the tip list alone. The comments call most of this "scene command" bookkeeping, so anyone reading a field has to work out its meaning elsewhere.

The fields line up with what the classic scene restore carries. The word is the chair shown the face-up card, the one that calls first, and the byte is that face-up card. The first eight bytes of the block are the banker's base cards. As far as I can tell, the remaining bytes are carried along and never read. The per-chair choice is the call score, 0..3, with 255 for "has not called". The done array marks a chair that has acted in the current phase, not one that declared. The three flags are the "tl" mark, the banker's open-hand (tan da) flag and the "hh" mark. The half-word is really two byte switches: whether a cheating report may follow the hand, and whether the daily play-count box is on.

I'll rename rather than restructure. I'll split the block into an eight-entry base-card array plus an unread remainder sized as the table total minus eight. I'll keep the 116 as a named table size, so the total the restore accounts for stays visible. I could keep one 116-byte array and add named offsets, but callers would still index raw bytes. Two arrays make the base cards type-checked, and the unread part stays visibly unread. The half-word becomes two `uint8_t`s, the way the restore treats it. The tip index and list become hint index and list, since "hint" is what the comments already say.

Reset behaviour must not shift. The face-up card still goes back to 0xFF. Both the base cards and the unread remainder are zeroed, which together match the old full-block fill. Calls go to 0xFF and chair-done to 0. The tl and open-hand flags, the old first two flags, are cleared. The first player, the hh flag, both switches, `m_ChairByte` and the hint state stay, as before. Splitting the half-word into two bytes and keeping both is equivalent. I'll rewrite the Reset comment in those terms. The one layout difference I can think of is that five loose bytes may pack differently from three bytes plus a `uint16_t`. Whether anything copies this state as raw memory still needs a look.

Every reader of the old names has to move over: the Reset definition, the regional scene that fills these fields, and probably the table layer that shows the marks and the box. I'll search for each old identifier, including `STATE_BLOCK_SIZE`, so nothing is left pointing at a removed name.

The reset test should pin the split boundaries. It should write the first and last entries of both the base-card array and the unread array and expect all four to be zero after `Reset()`. It should check that calls and bomb limits return to 0xFF, that the tl and open-hand flags clear, and that the first player, the hh flag, both switches, the chair bytes and the hint index survive. On a fresh object it should confirm the first player starts at 0xFFFF, both switches start at 0, and the hint index starts at 0.